The solid-body and surface-body group writers in the mesh wrapper each carry their own copy of the code that opens a body's group. That code gathers the element ids for each shape, takes the next group number, records the group against the body, writes the group header and then the id lines. The two copies can drift apart, for example in the guarantee that a refused query leaves no half-written group behind. The wanted outcome is one shared path for opening a body group. The deck output for solid and surface bodies must stay exactly as it is now.

Right now WriteSolidGroup and WriteSurfaceBodyGroup each hold the same sequence. They query WriteGroupElementIds for each shape into a local string array and return at the first failing code. Only after that do they call NextGroupNumber and RecordGroup with the body id, write the header through WriteGroupHeader, and write each non-empty id text with WriteLongLine. The solid version loops over four fixed shapes: tetrahedron, hexahedron, wedge and pyramid. Inside the loop it has a condition that skips the tetrahedron when counts.tetrahedra is zero, and skips the other three when hexahedra, wedges and pyramids add up to zero. The surface version always asks for triangle and quadrilateral. The part that matters, gathering the ids before any number is taken or anything is written, exists twice, and that is the duplication I want gone.

I'll pull that sequence into one member, WriteBodyGroupIds. It takes the body index, the deck, the body attributes, the base descriptor and the list of shapes to query, and it returns the group number through an out parameter. The callers still need that number for what they write next: the .HYP and .AEL lines for solids, and the thickness and material blocks for surfaces. A std::span<const int> of shapes lets the surface caller pass its two-element array directly. The solid caller can pass a prefix of a local four-element array. The helper reads bodyMeshId and partMeshId itself, so both callers drop their partMeshId local. WriteSolidGroup still needs the mesh id for CountBodyElements, and I can call that inline.

I also considered keeping the fixed four-shape array and handing the skip condition to the helper, for example as a predicate or through the counts. That would leak solid-specific logic into shared code. It is cleaner for the solid caller to build the list of shapes it wants up front, which moves the skip condition out of the loop and into the list. The helper then queries exactly the shapes it is given. The order stays tetrahedron, hexahedron, wedge, pyramid, so the id lines come out in the same order as before.

I need to check some edge cases. A solid body with only tetrahedra gives a one-entry list. A body with no tetrahedra but some hexahedra, wedges or pyramids gives three entries, as the old skips did. A body with no volumes never reaches the helper, because the kRC_BodyWithoutElements early return comes first, and the pyramid refusal stays before it too. Because the list size varies, the id storage becomes a std::vector<std::string> sized to the span instead of a fixed array. The surface path used to copy the descriptor fresh for each shape, while the helper reuses one copy and only changes its shape field. That is equivalent, since only the shape is ever set on it. Empty id texts are still skipped when writing.

The header needs the new declaration next to WriteGroupElementIds and an include of <span>. This file needs <span> and <vector> as well. Any other caller that opens body groups this way should probably move onto the helper too, which still needs a look.

Tests should pin down that the deck output is unchanged. I'd cover a tetrahedra-only solid, a mixed hex/wedge/pyramid solid, a thermal solid (analysisKind 4) and a surface body, checking the header, the id lines, and the .HYP and .AEL lines. A test should also check that a refused WriteGroupElementIds for a later shape writes no header and consumes no group number.